The code that builds and prepares a statement's result datasets is written out twice: once where the detail module prints a statement to record its cells, and again where the tracing code recomputes a statement. Both copies must stay identical, because a value's breakdown only makes sense if the traced datasets are made and prepared exactly as the print makes them. Today nothing keeps them in step. I want one shared way to get a statement's prepared datasets, used by both paths. I also want these sources brought within the project's narrower line width, with no change in behaviour.

In `Detalhamento::grava`, once the statement is known not to be in `m_impressos` yet, the code creates one owned `ClientDataSet` per name in `quadro.dataSets`. It keeps them in a vector of `unique_ptr` and collects the raw pointers into a `QList`. If `quadro.preparaDataSets` is set, it calls it on that list. It then runs `quadro.gera` against a recording source and passes the same list to `RastreioQuadros::extraiCelulas`. `RastreioQuadros::calcula` repeats the same block, line for line, before it runs its own computation with perturbations.

The need comes from that duplication. The detail view lines up cells read from the printed datasets with amounts the tracer computes from its own datasets. If someone later changes how datasets are prepared in one place, for example adding a field or a preparation step, and forgets the other, the two paths quietly disagree. The tracer would then attribute amounts to cells that do not match what was printed. The copy itself already signals this risk.

I will put the construction into a small struct that lives next to `CelulaQuadro`, in the tracing header. Its constructor takes the `DefinicaoQuadro`, fills an owning vector and a pointer list, and runs `preparaDataSets` when present. I prefer a struct over a free function that returns a list, because the datasets must outlive both `gera` and `extraiCelulas`. A local object that owns them for the scope of the caller keeps that lifetime obvious. A function that returns raw pointers would need the owner passed in anyway. Folding the construction into `extraiCelulas` is also wrong, because `calcula` needs the datasets without extracting cells in the same way. Both callers then just declare the object and use its `lista`. `grava` passes `saida.lista` to `gera` and `extraiCelulas`, and `calcula` binds a const reference named `lista` so its body stays unchanged. The header needs `<memory>` for `unique_ptr`.

A few details need care. The pointers in the list point at heap objects held by `unique_ptr`, so growth of the vector while filling it does not invalidate them. A statement with no dataset names yields an empty list, as before. A null `preparaDataSets` is skipped, as before. The object must not be copied out from under the list. Holding a move-only vector makes accidental copies fail to compile, which suits me.

Alongside this, the long lines in this file and its neighbours need reflowing to the narrower width. That covers the ternary in `listaLinhas`, the long messages in `detalha`, the `somaNula` and `consultaCentavos` assignments in `parcela`, the divergence text in `monta`, and the `detalhaValor` signature. The declarations of `monta`, `extraiCelulas` and `calcula` in the headers get the same treatment, and the aligned ternary in `extraiCelulas` loses one column of misalignment. These are layout only, and I must keep every string literal's text intact while splitting it. In the SQL helper file the quote-skipping, parenthesis-counting loop is likewise repeated in `trechos` and `itensDaLista`, so it fits the same cleanup. That loop can become one walker that reports the depth after each character outside quotes.

For tests, I want to pin down that `grava` still records the same cells for a statement with and without `preparaDataSets`. I also want the cells the tracer extracts to match the printed ones for a statement whose preparation adds fields, and refusal messages from `detalha` to read exactly as before. For the SQL helper, clauses and list items must still split correctly with nested parentheses, quoted commas and an unterminated quote.